The bootloader host is the serial port itself and keeps its firmware image as private state. Tests therefore need a pseudo-terminal peer and a special subclass just to drop the image. The host should work over any port with a shareable image, so tests can use an in-memory line.

Today KeloBSLHost derives from KeloSerial. It calls KSOpen, KSWrite, KSRead and KSPurge on itself. Its constructor allocates frame buffers and loads the built-in image through UseBuiltInImage, and its destructor frees a loaded image when it owns the text. The test support header exposes a TestHost subclass whose only purpose is to lift ForgetImage to public. The transfer tests drive a PtyPeer over a real slave path. I am moving to a host that holds a KeloSerial reference and a shared_ptr to a const FirmwareImage, so the port is injected and the image is loaded separately.

In this test support header the include of KeloBSLHost.h becomes FirmwareImage.h plus memory. TestHost goes away. A LoadImage helper takes its place. It loads the file with FirmwareImage::Load and raises a gtest expectation that the result is 1, so a bad fixture fails the test. It still returns whatever pointer came back, possibly null. Tests that used TestHost or BSLLoadTIFile need to switch to SetImage and include KeloBSLHost.h directly. The tests should still check the frames, the progress calls and the -40 stop result over the memory line.